The screen-reader side of the string grid is tied to the grid widget itself: the table interface keeps a plain reference to the grid as its data source and asks it for counts, texts, rectangles, the current cell and the open editor. Assistive tools can still query that interface while the grid is being torn down. At that point it reads a half-destroyed object. The table and its cells should read the grid's data model instead. They should stop answering cleanly once that model is gone, so a reader never reaches into a dying grid.

Today TGridAccessible is built with a TAccessibleGridHost reference, which the grid probably implements itself. Every query goes through that reference: childCount, cellAt, childAt, the row and column descriptions, selectedCells, and focusChild, which asks the host for its open editor. Nothing tells the interface when the host is no longer usable, so a query that arrives during destruction calls straight into it. The factory that creates the interface lives on TStringGrid and is installed once through a static flag. The cells are built with the widget plus the host, and they judge their own validity by whether the widget pointer has gone null and whether the cell still lies within the host's cell count.

The grid is moving its data into a TGridModel that is a direct child of the grid. The grid listens to that model's signals, and the editor is built on it. That gives me a QObject I can watch with a QPointer. The header will also note the one ordering fact I rely on: the grid destroys its model first. Once the QPointer is null, the table must answer nothing. I will override isValid to require a live model as well as QAccessibleWidget's own check. Every method that reads the model guards on it: childCount, childAt, focusChild, selectedCells, the descriptions, columnCount and rowCount. selectedCellCount returns 1 only while valid. child gets its guard through childCount, and cellAt gets it through rowCount and columnCount. child also now reads the column count only after the range check, so it never touches the model on an invalid table.

I could keep a host interface and add an "alive" flag to it, but that still holds a reference into the widget and makes every future caller remember the flag. A QPointer to the model is nulled by Qt at the right moment with no cooperation. The factory moves onto TGridAccessible as Factory. It accepts only a widget whose class name is "TStringGrid" and finds the model among its direct children. If there is no model, it returns nullptr rather than building a table over nothing. The grid now calls installFactory on every construction. I believe Qt ignores a factory it already has, but that still needs a look.

focusChild can no longer ask the host for its editor. Instead it takes QApplication::focusWidget. If that widget is a strict descendant of the grid, that is, inside it but not the grid itself, it hands back that widget's interface; the open editor is the only such widget. Otherwise it falls back to the current cell when the grid has focus. Label now checks Contains before reading Text, so a description never reads past the model's bounds. TGridCellAccessible gains the static helpers ChildIndex and ScreenRect, since the host used to supply both. indexOfChild and childAt use them, and new cells are built from the model alone.

The trivial table overrides move inline into the header: caption, summary, the selection counts and lists, and the row and column selection calls. role also goes inline, and the comment about the single selected cell moves with selectedCellCount. The modelChange override moves to the header next to its comment, since it still only forgets the cached cells. The cell class and the grid's source must follow the new constructor signatures, and TAccessibleGridHost loses its users here.

A test should build a grid, take its accessible interface, and delete the model or the grid. After that, isValid should be false, childCount and rowCount zero, cellAt and focusChild null, and selectedCells empty. Before that point, it should check that focusChild returns the editor's interface while the editor has focus and the current cell otherwise. It should check that columnDescription joins the non-empty fixed-row texts, that childAt finds a cell by its screen rectangle, and that Factory returns nullptr for other classes.